Today, once a shot or goal is recorded, the keyboard gives no way to record its further facts. These are how a miss ended (post, wide and so on), the kind of attack such as a fast break, who gave the assist on a goal, and which marked goalkeeper is in goal. Keyboard users must leave the keys for these details or skip them. They should be able to key each fact for the event just recorded, and those keys should stop working once the next person is picked.

Right now the key entry only walks through the stages of picking a person, an action, a place and a detail or zone. After that the event's facts (outcome, attack kind, assist) keep their defaults, and the goalkeeper can only be changed another way. The screen is gaining chooseOutcome, chooseAttack and chooseAssist, which act on the match's factsTarget, and putInGoal. So the keyboard needs keys for the new step kinds (Outcome, Attack, Assist, Goalkeeper), live on the match window like the person keys. The target is the last recorded event, and it goes away at the next pick. The assist could have its own number-entry mode, but the typing buffer already handles team, official and line prefixes. So an Assist flag fits in typing(): it shows as "アシスト 99" in typedPerson, yields no candidates, and on Return calls confirmAssist instead of resolving a person.

The edge cases matter. An assist key on a miss must be refused. A team key after the assist prefix is refused, and so is an official or line key. Naming the scorer as his own assist is refused. An assist prefix with no digits, followed by Return, should clear the assist. The goalkeeper key cycles through the marked goalkeepers, and it is refused when none is marked. The test should key a miss with ポスト and 速攻, refuse B on that miss, then type and confirm an assist on a goal by slot. It should check the self-assist refusal and the clearing, cycle team 2's keepers from 1 to 6, and finally check that the fact keys are refused after a fresh pick.